The client pseudo-terminal that the host makes under DIR/client always reports 115200 baud, whatever speed the line runs at with --baud. Software that reads the port's speed therefore sees a value that does not match the simulated line, and there is nothing to compare a client's own setting against. The client end should be made at the line's speed, including the new one made after a hangup, with 115200 kept as the fallback. The lock-failure message also needs updating: it still tells people to give a second host its own settings file.

Right now makePty opens a pty master, grants and unlocks it, opens the slave, applies cfmakeraw and hard-codes cfsetspeed to B115200 before linking the slave name. open() uses it for both the simulator end and the client end, and restoreClient() uses it again after a hangup. So every pty the host makes claims 115200. For the simulator end that is fine, since the plug-in side is not the line being simulated. For the client end it is wrong whenever --baud picks another rate.

I'll give makePty a baud argument. The simulator end keeps passing 115200. The client end passes a clientBaud member that defaults to 115200, and the session sets it through a small setter. Keeping the speed as a member rather than passing it on every call matters because restoreClient() has to remake the client end with the same speed after a hangup. The caller of restoreClient should not have to carry it around.

termios works with speed codes, not numbers, so I need a mapping. A static table of pairs from 50 up to 4000000 serves both directions: speedCode turns a baud rate into a code, returning B0 when it has none, and baudOf turns a code back into a number, returning 0 for codes it does not know. baudOf is probably what the relay will use to tell a client which speed it has set. I'm defining the table in an anonymous namespace so it stays private to this file. Several entries above 230400 are probably Linux-only constants, so that still needs a look if other platforms matter.

The edge case is a baud that has no termios code, or an unpaced line. makePty checks speedCode(baud) against B0 and falls back to B115200, so a pty is still made. On the session side, LineSession sets ends.baud to the line's rate only when speedCode knows it, and to 0 otherwise, so there is no false mismatch to report. The header needs termios.h for speed_t, and it documents the 115200 default and the fallback.

Separately, the lock-failure reason in open() still says to pass --link-dir and also --settings for a settings file of the host's own, because each host writes its device into that file. The run's settings now appear to live as a copy inside the pair's folder. So --link-dir alone is enough, and I'm shortening the message to say a second host runs in a folder of its own.

Tests should cover both directions. With the line at 115200 and the client setting 9600, and with the line at 9600 and the client setting 115200, the client end should first read back the line's speed code. Then the client's change should be noticed and reported. It is also worth checking that after a hangup fault the restored client end comes back at the line's speed, not 115200, and that an unsupported --baud still produces a working pty at 115200.